When a video clip plays alone on screen with no transition running, every frame costs an extra pass: mpv renders it into the clip's framebuffer, and then that framebuffer is drawn to the window. On software renderers this extra work is noticeable. The clip should be drawn straight into the window, and transitions and the first frame must still start from the frame actually showing.

Right now paintFrame always calls draw(now), which composites from sources, and onFrameWaiting always renders into deck->frame before presenting. When a clip is alone on screen with no m_from, I want mpv to render directly into the default framebuffer. That means paintFrame tries drawVideoAlone() first and falls back to draw(now) only when it returns false. drawVideoAlone also returns false for the first frame of a clip coming on screen. That frame is already in the clip's framebuffer, so a one-shot flag makes that frame take the usual path.

The catch is that once frames go only to the window, the clip's framebuffer falls behind what is on screen. If setPicture then starts a transition via keepFrameOnScreen, it would blend from a stale frame. So before keepFrameOnScreen in setPicture, I call catchUpVideoFrame, which probably re-renders into the deck's framebuffer when frameInWindowOnly is set. A test should check that a transition started mid-playback begins from the current frame, not an older one. It should also check that the first frame after a switch still appears.